The dictionary value wrapper's methods that take another CEF object (IsSame, IsEqual, SetValue, SetBinary, SetDictionary, SetList) require callers to hold a const CefRefPtr reference. Callers with a plain pointer or a different smart-pointer form must first build a temporary CefRefPtr just to make the call, which is clumsy and adds needless reference-count traffic. The list and generic value wrappers are getting the same treatment, so the dictionary wrapper should match them: accept object arguments in the same lighter form while keeping behaviour identical for existing callers.

Today ICefDictionaryValue declares IsSame and IsEqual taking a const CefRefPtr<ICefDictionaryValue>&, and SetValue, SetBinary, SetDictionary and SetList taking a const CefRefPtr of the matching interface. TCefDictionaryValueRef mirrors those signatures with override. Each implementation only forwards the argument to CallEngine alongside the matching cef_dictionary_value_t function pointer and compares the result with 0. None of them keeps the smart pointer, so owning a CefRefPtr for the call adds nothing.

That is the core problem. A const CefRefPtr reference parameter makes a caller holding a raw interface pointer construct a CefRefPtr, which means an AddRef and a Release around a call that only needs a non-owning view for its duration. It also puts a smart-pointer type in the interface where the method has no ownership intent. The list and value wrappers are moving to a Ref<T> parameter in their IsSame, IsEqual and setter methods. Leaving the dictionary wrapper on the old form would make three closely related interfaces disagree about how object arguments are passed.

So I am changing the six signatures on both the abstract interface and TCefDictionaryValueRef to take Ref<T> by value, with T the same interface as before. Passing by value fits because Ref<T> is meant to be a cheap handle. I am not adding raw-pointer overloads beside the existing ones. Those would double the virtual surface and leave call sites ambiguous, and the list and value wrappers are not doing that. Keeping const CefRefPtr& and only making conversions easier elsewhere would not remove the temporary at the call boundary. The getters such as GetDictionary and GetList keep returning CefRefPtr, because they do hand back ownership.

Existing callers that pass a CefRefPtr have to keep compiling without edits, so Ref<T> probably needs an implicit conversion from CefRefPtr<T>, and I want to check that before relying on it. The same goes for raw pointers and nullptr. A null dictionary or list passed to SetDictionary or SetList must still turn into a null C pointer for the engine, as it did before. CallEngine's argument translation also has to accept Ref<T> and produce the underlying cef_*_t pointer. The list and value implementations already forward Ref<T> to it the same way, so that path probably exists, but it still needs a look.

Outside this header, the dictionary implementation file must change each definition to match, or the override declarations will fail to compile. That file gets the new signatures, and the two wrapped definitions of SetBinary and SetDictionary now fit on one line. Any other class that implements ICefDictionaryValue, or a mock of it, also has to switch signatures. Code that takes member-function pointers to these methods, or overrides them in a test double, needs checking too. The list and value headers and implementations change in the same pass so the family stays consistent.

A test should show that passing an existing CefRefPtr, a raw pointer and nullptr all compile and reach the engine unchanged. IsSame should return true for the same dictionary and false for a different one. IsEqual should hold for a Copy. SetDictionary, SetList, SetBinary and SetValue should store values that read back through the getters. The reference count of the passed object should be the same after each call as before.